When saving a file or picture fails, the status line only says "Could not save the file." with no path and no reason, so users cannot tell what went wrong. The message should name the path and the system's reason, such as "Permission denied". Separately, when a recovery copy is found, the only choices are yes or no. A headless run should be able to put the question off rather than decline it.

The fake platform the tests use answers askYesNo with a single bool, yes. Its writeImage returns only true or false, so callers have nothing to report beyond "Could not save the file." The platform interface is moving away from both bools. writeImage will return a FileFailure that holds a reason, and askRestore will return a RestoreAnswer. That makes room for a third outcome beside restore and decline, which the headless Qt comment now calls putting the question off. The fake has to follow these new signatures or it will not compile.

In the fake I keep imagesWritable as the switch. When it is true, writeImage returns an empty FileFailure. When it is false, it returns FileFailure("Permission denied"), so tests can check the full text "Could not save the file. /tmp/strip.png: Permission denied". The bool yes becomes restoreAnswer, defaulting to RestoreAnswer::Restore, which matches the old default of true. Tests that set yes = false probably need to change to the matching answer. Tests should pin down the exact status text for a failed picture and a failed CSV, and each restore answer.